Sorting the results lists by a text column (test, class, person) gets slow when many results are loaded, because rows are compared by Czech collation over and over. Sorting should stay in the same case-insensitive Czech order but respond quickly on large result sets.

Today, sorting a text column of the results grid compares rows pairwise with the lists' collation. A sort does roughly n log n comparisons, and each one pays for a collation compare. Yet these columns take only a few distinct values. So I rank each distinct text once, per column. I collect the distinct texts, sort them with a case-insensitive Czech QCollator, give texts the collation holds equal the same rank, and put null values at -1 so they sort before every text. Rows then compare by integer rank.

I cache the ranks per column in the header, m_ranks plus m_ranked flags, sized to ColumnCount, since both lists share the same columns. Ranks returns null for non-text columns, unbound columns, or ones with display or data text handlers, and those keep the old path. The cache has to be reset whenever the results shown reload, which still needs a look. The sort comparator also has to use the ranks. A test should pin down that the order matches the collated order, including case-only differences and nulls first.